The engine's test sources and test helpers are formatted inconsistently. Many builder chains run well past the line length the rest of the code keeps to. Some function definitions open their brace on its own line while the rest of the code keeps it on the signature line. Access specifiers are indented differently from elsewhere. Running the project's formatter over these files therefore produces noise, which buries real changes in reviews. I want these files brought into line with the house style, with no change at all to what any test does or checks.

In the actions test file, the fixture's `protected:` sits flush with the class keyword. Several `SwfWriter` calls pack the whole chain onto one line: `doAction(...)`, `showFrame()`, and sometimes a second `showFrame()`. Those lines run well beyond the width used elsewhere. The constant-pool byte table in the GetURL2 test is also a single overlong line. The helper header, the timeline tests, the button builder and the drawing tests have the same problem. The button builder also puts the opening brace of each member function on its own line, unlike the rest of the code. None of this is wrong in behaviour. It just means a formatter pass rewrites these files, and anyone touching them later gets unrelated churn mixed into their change.

So the need is purely mechanical: make the files match the formatting the rest of the project uses. I can do this by hand, or by running the formatter over the affected files and accepting its output. I prefer the formatter's output, because reformatting by hand tends to drift from what the tool wants. The next person to run it would then get a second round of whitespace changes. The result should look like what the formatter emits. Access specifiers get a small negative offset from the member indent. Chains that no longer fit break before each `.call` with a continuation indent. A chain whose first call argument is itself a long builder starts on a bare `movie` line, so `.doAction(` can hang below it. Function braces attach to the signature.

A few spots need care. The byte table in `GetUrl2WithConstantsAndTheConstantPool` gets aligned into columns over two lines. I have to make sure every byte stays in the same order: the count, then the characters, then the terminators. The trailing `// If` comment inside the `ListEndsAtTheFirstBranchItCannotFollow` chain has to stay attached to the `action(0x9D, skipFive)` call it describes. In the drawing test, the `// top-left quarter` comment moves to the end of the broken chain, after `showFrame()`. It still reads naturally there, so I leave it. Loops with single-statement bodies, such as in `Layers` and `DisplayObjectsAreLimitedInNumber`, only gain a line break and keep their bodies unbraced. That is fine, because they stay single statements.

Because the formatter is applied across files, I touch everything it flags in the same sweep: the shared test header with `Load`, `Layers` and `TracingFrames`, the timeline tests, the player/drawing tests and the button builder source. Splitting this across several changes would only leave the tree half-formatted in between. I avoid touching anything the formatter leaves alone, so the change stays reviewable as whitespace only.

Every edit is whitespace or line breaks. No token is added, removed or reordered, so the compiled tests and helpers behave exactly as before. A reviewer can confirm this by comparing the files while ignoring whitespace, and that comparison should come back empty.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That covers the trace expectations in the actions tests, the timeline ordering checks and the pixel checks in the drawing tests. Running the formatter again over the same files should then produce no further changes. That is the real property worth pinning down, and a formatting check in dry-run mode would catch regressions if the project chooses to add one.